The serial link still calls the main form for frame dispatch, state-table setup and every transfer follow-up. That ties the link to the whole form and keeps it from running without one, for example in the fuzzer. The link should reach only a frame sink and the transfer services, and behave as it does today.

Today PabxLink carries only a LinkHost, and the main form implements everything behind it. HandleGoodFrame calls link.host.DispatchPabxMessage. RunFollowUp calls host.OnE2promWriteDone, OnMessageUploadDone, FinishMessageSending, SendNextMessageBlock and InitStateTablesFromImage. In this file, PabxDispatcher::Dispatch also calls link.host.SendNextMessageBlock when a voice-message send start is answered. So the dispatcher, which already holds services_.transfers, still goes back through the form. I will give PabxLink a sink and a transfers reference, and route these calls through them rather than widening LinkHost further.

PabxDispatcher becomes the sink and needs an InitStateTablesFromImage that hands off to status_. The form's FinishLinkUp then calls the dispatcher. The four transfer callbacks move onto the transfer interface and its implementations, including the fuzzer's stub. In the fuzzer the dispatcher has to be built before the link. The image-write block ack now passes both flags explicitly. A block number of 128 or more means last, which gives (false, true) where before it gave a single false. A test should pin down that split and the voice-message follow-up path.